Refilling the measurement list is slow when the current folder holds thousands of series. The user waits on the progress text while every row is rebuilt, and most of that time goes into per-row work that does not need to be repeated. A full refill should be much faster. It must still produce the same list: the same cell kinds in the gripper, detail and series positions, the same summary texts (local time stamps, line lengths with three decimals in metres or feet), the same tooltips, and the same read-only and colour settings as today.

Today `FillSeriesRows` in the full case sets the row count to `2 * count + 1`. The grid then creates a plain cell at every position, and the loop replaces some of them. For each series, `FillDetailRow` calls `SetCellType` to turn detail column 0 into a `CGridCellDetailLeft` and every column from 1 to `ColumnCount - 1` into a `CGridCellSeries`. The loop also turns summary column 0 into a `CGridCellDetailGripper`. So most cells are built twice, and the detail row carries a `CGridCellSeries` in every column from 1 on. Yet the detail row is merged: only its first covered cell is drawn, hit-tested and bound to the series.

The summary texts add more per-row cost. `FormatLocalTimeStamp` probably fetches the date and time pictures and the local time zone on every call. `QString::asprintf("%.3f ...")` goes through printf formatting for every length. `SetTipText(text + u'\t')` allocates a second string for each summary cell. With thousands of series and several columns each, these add up.

My plan is to create the right cells on the first pass. I install a new-cell factory on the grid just before `SetRowCount` and clear it right after. Clearing it matters so that later row growth elsewhere does not inherit it. The factory has to follow the layout exactly. Row 0 is the header and stays plain. Odd rows are summaries and get the gripper in column 0. Even rows above 0 are details and get `CGridCellDetailLeft` in column 0 and `CGridCellSeries` only in column 1. Everything else returns null and stays a plain cell. Column 1 of a summary row therefore stays plain, and that is what lets `SetSummaryText` cast to `CGridCell` and use a tip-text suffix rather than building a concatenated copy. The `SetCellType` calls then go away, and the existing static casts in `FillDetailRow` and the loop keep working because the cells already have those types. The hint path creates no cells, so it is unaffected. I still need to check any code that looks for a `CGridCellSeries` in detail columns beyond 1. With this change those cells are plain, so such code would now get the wrong type.

For the time stamps, I build a `CLocalTimeStampFormat` once per fill. It captures the pictures and the zone once and is passed into `FillSummaryTexts`, whose signature changes in the header to match. Its output must equal `FormatLocalTimeStamp` for the same input, including the empty result when a stamp cannot be shown as local time.

For the length, a small helper writes the value with `std::to_chars` in fixed format with precision 3, then appends the suffix (" m" or " '"). The buffer is 400 chars, and the limit I pass to `to_chars` leaves room for the suffix, so the copy cannot overrun. If `to_chars` reports an error, the helper falls back to `asprintf`, so huge or odd values still produce text. Both methods should round the exact binary value the same way, and `to_chars` ignores the locale. I expect identical strings, but that is worth pinning down rather than assuming.

Tests should check cell types after a full fill: gripper at odd rows in column 0, detail-left at even rows in column 0, series cell at even rows in column 1, and plain cells elsewhere, including row 0. They should also check that a later `SetRowCount` creates plain cells again. The length helper should match `%.3f` for values such as 0, 0.0005, negative values, large values and halfway cases, in both units. The time column should equal `FormatLocalTimeStamp` output. Summary tooltips should still be the text followed by a tab, and the read-only flags should remain on every column except 1.